The splash view tests only check each theme's background at a few sampled pixels, away from the texts, plus a handful of layout numbers. Nothing catches a regression in how a theme renders as a whole: text colour, the indicator's look, the icon's corners, or the overall composition on a phone or tablet. I want every one of the six themes on a phone, and at least one theme on a tablet, compared against committed reference images. That way a visual change fails a test instead of slipping through, and the reference files stay small enough to keep in the repository.

Today the themed splash tests build a view through makeView for a theme and then assert things about it. Either they read a few background pixels from a snapshot in spots where the expected colour is known, or they check frames and centers such as the spinner landing at 160, 284 + 22 + 37. That pins the numbers but not the picture. Anything drawn over the background, such as the name, the label, the indicator or the rounded icon, could change colour or styling and every assertion would still pass. The header comment should change to say that the themes are now also held against reference snapshots, while the pixel sampling stays where the numbers say what they must be.

I'll use the project's SnapshotComparison helper, calling viewMatchesReference with a path under the tests' data directory and home(). I won't extend the pixel sampling to more points, because that never scales to text and antialiased edges. I set profile().screenScale to 1 so the committed PNGs stay small. The icon has to be deterministic, or the references would depend on whatever default image the view picks up. So I draw a flat 108 by 108 opaque fill in one fixed colour and set it on iconImageView for every view. Then only the theme and the layout vary between images.

The loop covers themes 0 through 5 and names the files deepblue, sky, ashensky, blaze, gloomy and ocean in that order. This assumes the theme enum's integer order matches that list. I should confirm that against TRASplashView, because a mismatch would commit swapped references without any error. For the tablet I set profile().idiom to 1 and build ThemeSky at 768 by 1024, which exercises the tablet layout once without multiplying the reference files. The seven PNGs have to be generated and committed next to the test.